When the About box changes DPI it sets a new font on each hyperlink. The links ignore it. Hovering or leaving a link swaps back to the fonts the link made from its first font, so the text returns to the old size and face. The window is also not refitted to the text in the new font. Whatever font is set on a link should be the one both its plain and hover looks follow, in every underline mode. The window should fit the text as that font sets it. Otherwise a DPI change leaves the links mis-sized or clipped.

Today CreateFonts reads GetFont() once, in PreSubclassWindow. It builds m_normalFont and m_underlineFont from that font, and after that the link switches between those two on hover according to m_underline. A later WM_SETFONT goes straight to the default window procedure. The control paints in the new font until the first hover or leave, then drops back to the original pair. FitToText is never run again, so the window keeps the size it had for the old font. The About box's DPI rescaler sends exactly this message at every DPI change, so the links show stale sizes.

I'll handle WM_SETFONT in OnWndMsg next to WM_PAINT and hand it to an OnSetFont handler. CreateFonts takes the source font as a parameter, and PreSubclassWindow passes GetFont(). It also clears lfUnderline before making the normal font, because a caller may hand in an underlined font. A small ShownFont helper picks the right one of the pair for the current mode and hover state. The hover code probably sets the link's own fonts through WM_SETFONT too. If so, the handler must pass m_normalFont or m_underlineFont through untouched, or it would rebuild the pair on every hover. For any other font I rebuild both, set ShownFont() through DefWindowProc, and call FitToText.

Two edge cases. First, the caller may delete its font right after sending it, as the About box's rescaler may do with fonts it replaces. So I copy it through its LOGFONT rather than keep the handle. Second, the control may still be showing one of the old pair while it is replaced. I detach the old fonts into local CFonts, so they are freed only after the new font is in place. A null font falls back to the stock GUI font, as it does now.

The test should cover each underline mode (-1, 0, 1) with several heights, weights and faces. The caller's font is deleted right after it is set. The test checks height, weight, face and underline at three points: when set, when hovered, and after the cursor leaves and the timer ticks. It also checks that the window's width and height equal the text extent of kTarget measured in m_underlineFont.